The sources for the board sync widgets cannot be compiled together in a single combined translation unit, as a unity or jumbo build does. Several files each declare file-local helpers in an anonymous namespace under the same generic names: an icon-size constant, a failure-reporting function, a question struct, a label factory and a dialog-width constant. Once the files are merged, these collide as redefinitions. Each file's private helpers should have distinct names so the sources build either separately or merged, with no change to widget sizes, messages or behaviour.

In this switch widget, the anonymous namespace holds `kIconSize = 28` and `reportFailure`. The constant sets the icon label's fixed size in the constructor and the pixmap size in `refresh()`. `reportFailure` logs through `qCWarning(lcSync)` and shows an error toast; `askAndToggle` calls it when the toggle flow throws. The badge and the state chip each have their own `kIconSize = 16`, the blocked dialog has `kIconSize = 48` and `kDialogWidth`, the confirmation code has a `Question` struct, and the picker sheet has `plainLabel`. Compiled one file at a time, anonymous namespaces keep these apart. Merged into one unit, the anonymous namespaces combine, and the duplicate constant definitions will not compile. A different value in each file does not help.

I could build these files outside unity mode, or move one shared icon-size constant into a header. Neither fits. Opting files out only hides the clash and leaves the next generic name to cause the same trouble. The sizes also really differ (28, 16, 16, 48), so one shared constant is wrong. Renaming each helper with a prefix tied to its owner is the least invasive fix. Here `kIconSize` becomes `kSwitchIconSize` and `reportFailure` becomes `reportSwitchFailure`, and every use in the constructor, `refresh()` and `askAndToggle` must follow. `textLabel` stays file-local and generic, so I should check it has no namesake elsewhere. The other files get matching renames for their badge, chip, gate, question and sheet helpers.

All values, log text and toast calls stay exactly as they are, so behaviour does not change. One wrapped pixmap call gets reflowed because the longer name pushes it past the line length. Unit tests have little to pin here beyond the existing ones still passing. The real check is that a unity-build configuration compiles these files together. Adding such a build to CI would catch the next collision.